The parsing of a trailing uid out of a subject like "<prefix>.signal.<uid>" exists twice. The signal service has one copy, and the ICE description exchange keeps a private duplicate for "<prefix>.ice.<me>.<from>". We want a single shared helper that both use, so the parsing rules cannot drift apart.

Today uidOfSignalSubject builds its head itself from prefix, "." and a kind that defaults to "signal". It then checks that the subject is longer than the head and starts with it, and parses the rest with std::from_chars, rejecting anything that isn't all digits after an optional minus sign. That only fits subjects of the form prefix.kind.uid. The ICE exchange's head has an extra segment (the local uid), so it carries its own senderOf with the same body. Adding more kinds, or a second parameter for the extra segment, would make the signature worse. The cleaner approach is to let callers build the head and pass it in: uidAfter(subject, head).

So onSignal passes prefix + ".signal.", onTurnRequest passes prefix + ".turn.", and the ICE exchange passes its existing head. It then drops its anonymous namespace and the charconv include, and includes the signalling header instead. Behaviour should not change. Tests should pin down that a bare head, a mismatched prefix, trailing junk and non-numeric text all give none, and that a valid numeric tail parses. Any other callers of the old name still need a look.